String resource IDs are spread across the codebase as bare numbers like 2006, 2003 and 11011, plus file-local constants and per-module string headers. That makes IDs hard to find, easy to collide and hard to audit. Every lookup should use one shared, named set of IDs.

In the welcome dialog, the install-fonts label calls platform::ResourceString(2006), and ChooseFolder fetches the shortcut folder title with ResourceString(2003). Bare numbers give no hint of which string is meant. Other modules have the same problem in different forms: raw 11011 and 57344, file-local constexprs such as kIdsAllFilesFilter and kAllPartsStringId, and playback headers like playback_strings.h. I want one named catalogue in the platform namespace, next to ResourceString, so each ID is defined once. Giving this file its own local constants would only add to the scattering.

The fallbacks stay as they are. A null format still falls back to "install %u additional &Fonts", and a null title to an empty string. So the only risk is a wrong number in the new catalogue. Every call site moves at once, and the old local constants and playback string includes are dropped. A test should check that each named constant equals the number it replaces, for example 2006 and 2003 here.